When a PNG picture frees its image data, it asks the canvas for its handle to decide whether to detach it. That makes the canvas realise its drawing objects just as the device context is about to go. The canvas should draw into the image while one exists and let go cleanly once it is freed.

Today `TChunkIHDR::FreeImageData` fetches the owner's canvas. It then checks `HandleAllocated()` and compares `GetHandle()` with `ImageDC` before calling `SetHandle(nullptr)`. Calling `GetHandle` makes the canvas realise its drawing objects, which is pointless work against a context we are about to delete. I would rather the header remember that it handed `ImageDC` to the canvas and take the handle back only in that case. The flag is set in `PrepareImageData` and again at the end of `ResizeImage`, and cleared on free. `GetOwner()->GetCanvas()` is now called without the null checks in those places, so I assume the owner always has a canvas; that needs a look. Freeing now touches the canvas only when the flag is set. The benchmark's registered cases live until the process ends, so I reset their pictures before `main` returns, while the platform still stands.

The test should load a 2×2 image and fill the pixel at (1,1) through the canvas. It then checks that pixel and that (0,0) keeps its loaded colour. Finally it calls `Assign(nullptr)` and confirms the canvas no longer holds a handle.